The sprite drawing call misbehaves when given extreme but valid int arguments: positions and stretch sizes near the limits of int. The edges of the rectangle are squeezed into LONG before any clipping is done. The clipping arithmetic that follows, such as the overshoot past the screen edge and the halved cut from the source, then works on distorted values and can itself overflow. I want any int x, y, w and h handled exactly: clip correctly when it can, reject with DDERR_INVALIDRECT when nothing is drawable, and never produce undefined arithmetic. Existing results for ordinary arguments must not change.

Right now DrawImage builds its destination with MakeRect, which adds x + w and y + h in 64 bits and then clamps the right and bottom edges back into the LONG range. From that point on, dest and source are plain RECTs. Every clipping step runs in LONG: dest.right - screenWidth, width - over/2, the 1:1 "over" values, and the left and top cuts. IsInside then checks the result in LONG as well. So the clamp happens before the math instead of after it.

The clamp causes two problems. First, an edge pinned at the LONG maximum or minimum no longer tells you the true overshoot, so the stretched-source cut is computed from a wrong distance. Second, once an edge sits at the boundary, further subtraction or negation in the left and top branches can overflow LONG. Those branches probably do something like take the negative of dest.left to find how much to cut, and a negated LONG minimum is undefined. The clamp only exists to make the final RECT fit, so it belongs at the end, not the start.

My plan is to do all the clipping in std::int64_t. A small edges struct holds left, top, right and bottom as 64-bit values and has its own Inside check against a width and height. I add a MakeEdges helper that widens x + w and y + h without clamping. The image width and height locals become int64 too, so expressions like width - (dest.right - screenWidth) / 2 and the 1:1 over values never leave 64 bits. Any int input, pushed through one addition and a halving or subtraction against screen and image sizes, stays well inside int64.

After the Inside checks pass, every edge lies between 0 and the screen or image dimension, so converting to RECT with a plain static_cast is exact. I only build destRect and sourceRect at that point and hand those to Blt and BltFast, including the mirrored Blt with mirrorFx. I keep MakeRect with its clamping because other functions in this class probably still use it; that needs a quick look. I'll rewrite its comment to say the clamp keeps an impossible rectangle impossible. The cstring include looks unused here; I'll drop it once I've confirmed nothing else in the file needs it. I'll also pull the w != 0 || h != 0 test into one stretched flag, since it drives both the clipping branch and the Blt-versus-BltFast choice.

The alternative the code suggests is to keep RECT and add overflow guards at each subtraction. That scatters checks through both the stretched and 1:1 branches, and the mirrored variants double them. It would also still leave the distortion from clamping early. Widening the working type once is simpler and exact.

Tests should cover these cases:
- Ordinary on-screen, partly off-screen and mirrored draws give the same dest and source as before.
- x or y at INT_MIN or INT_MAX, with and without stretching, returns DDERR_INVALIDRECT instead of tripping overflow.
- A stretch whose x + w exceeds the int range is either clipped correctly or rejected, based on the true overshoot.
- Inverted stretches (negative w or h) are still rejected.
- An image wider than the screen that starts left of it is still rejected, as the existing comment describes.
- The BltFast path still gets the clipped left and top.